At the club, clocks are read one after another in the same run of the program: each one is plugged in on COM2, "Leer Reloj" is pressed, the printer dialog is answered or cancelled after a few seconds, and the list is stored with "Grabar Archivo". Our tests only cover a single reading per run. Nothing checks that a second or third reading still arrives whole after an earlier one, on either reading screen. We need coverage of several readings per run, both with the dialog cancelled and with a printer chosen, so that a regression there cannot ship unnoticed.

The reading tests today each open one screen, plug in one pseudo-terminal clock, press "Leer Reloj" once and check the capture. One test already covers a printout that starts while the print dialog is open. They do not cover what happens to the following readings. Whatever a reading leaves behind could spoil the next capture in the same run: the port closed and reopened, the dialog just dismissed, the capture window reused. Examples are a cut or merged capture, a list that does not refill, or "Grabar Archivo" staying disabled. A single-reading test cannot catch any of that.

I want one parameterized suite built on the existing ReadingTest fixture, with each parameter a run of readings on one screen. I describe each run by a name, a flag choosing the pigeon screen (DatosPalo, with the archive printout) or the contest screen (DatosConcur, with the basketing printout after choosing "12" and "345"), and a sequence of answers. An answer is either Cancel or Printer. The mixes are three cancels, two prints, and cancel-print-cancel, on both screens, which gives six cases. A PrintTo and a name generator keep the case names readable instead of gtest's byte dump.

Each reading should look like a new clock. I keep the PtyClock for COM2 in a std::optional, emplace it at the start of the reading and reset it at the end. That way the clock is unplugged before the next one appears, and it stays alive until the player thread has been joined. The player waits up to 10 seconds for the port to open, then plays the printed lines at the normal per-byte rate. The dialog is answered after 3000 ms, either by the existing answerPrintDialogSlowly with a PDF named after the reading number, or by a new helper. That helper asserts that the modal really is a QPrintDialog and invokes reject after the wait. I use invokeMethod rather than closing the widget so the cancel goes through the dialog's own path.

After "Leer Reloj" I check that the capture window exists and that Label2 names COM2 and the slave path. I then send Text11 the FocusIn the window's first focus gives it, because that is what empties the list. I wait up to 10 seconds until the capture holds as many lines as the storing rule predicts. The rule is chosen from askedList: Archive or Contest. Then I compare the lines exactly. Command2 must fill the pigeon list with 5 rows. "Grabar Archivo" must be enabled, and after clicking it the file below Quor must match expectedToday each time. Because the file is written anew at every reading, checking it after every reading is what proves each one arrived whole rather than only the last. I use SCOPED_TRACE with the reading number so a failure says which reading broke.

The tests depend on ReadingScreen exposing askedList and pigeonList for both screens, so that one helper serves both. That still needs a look. The file also needs the optional header. Separately, the quorclock tool is learning to take several printouts and to play the next one at each reopening, watching flushes in packet mode. That is for trying this by hand, not something these in-process tests rely on.

Edge cases the test pins down include the print path between two cancels, which is where leftover dialog state would most likely bite. Another is the fixed 3000 ms delay overlapping the clock's printing, so bytes arrive while the dialog is still open. A third is the unplug between readings, so each reading opens the port of a new clock, whose slave path Label2 must name.